Protocols keyed by IdentifierOrAddr are kept in unordered hash containers, so the order they are observed and stored in depends on hashing and insertion order. A run restored from a saved document should hold and visit protocols exactly as the original did, whatever document it came from.

Today ProtocolStates, Protocols and ObservableMapping are hash maps keyed by IdentifierOrAddr. SimulatorRegistry keeps its entries in order of addition with a side index_ map. Iteration order therefore follows hashing or the order things were added, and a registry or run read back from a document need not match the one that was written. I want one fixed order, so I'm adding a defaulted operator<=> to IdentifierOrAddr. It rides on the variant order, which puts EthAddress alternatives before Identifier ones. EthAddress gains a byte-wise <=>, consistent with its case-insensitive equality, and that is the same as ordering the lowercase texts. Since an identifier starts with a letter or "_", the overall order matches the lowercased texts, so "0x..." sorts first.

With that in place, the hash maps become std::map and the revertible ordered map. I'm not keeping an ordered index next to an insertion-order vector. The registry vector stays sorted by inserting at std::lower_bound, and index_ goes away, along with its line in the copy constructor. A run has only a handful of protocols, so bisection is cheap. Tests should check that two addresses differing only in case compare equal, that addresses sort before identifiers, that adding protocols in different orders gives the same entry order, and that a duplicate key is still rejected.